When a picture is too large to decode, it is either refused or quietly decoded smaller. Nothing records which picture it was or why, so an author whose texture comes out blurry or is missing has no clue. Each such picture should get a line in the layer's log that gives its path (or its byte count when there is no path), its format, its size in the file, and what was done. The header comment should also say that JPEG and PNG now go through libjpeg and libpng, including four-colour JPEG.

Today `DecodePicture` gets only bytes, a size and `largestSide`. When a picture goes over `kDecodeBudgetBytes` or the largest side, it is refused or scaled down by a whole factor, and nothing says so. The function has no name to report, so the caller's path has to come in. I am adding a trailing `std::string_view name` that defaults to empty. Existing callers keep compiling, and the ones that know a path can pass it, which probably means the texture-from-file paths, though those still need a look. With no name, the log falls back to the byte count.

Refusals and shrinks should be described the same way, and tests or other code may want that same description. So I am declaring `PictureLogName(name, size, header)` in the header rather than building the text inline twice. It gives the name or byte count, the format name and the file size. Its callers are a refusal logger that gives the cost rounded up to MB against the budget, and a shrink logger that gives the decoded width x height. The budget comment has to change too. For formats decoded whole, the cost now counts the decoder's own copy as well as our texels: SDL2_image's surface at the file's depth and the GIF indices. DDS writes straight into the result. The file-level comment should state that JPEG and PNG are libjpeg/libpng only, since SDL2_image's JPG and PNG loaders are being dropped. That also removes CMYK JPEG from the list of what goes missing without SDL2_image.

Tests should check that CMYK and inverted-CMYK JPEGs decode through libjpeg. They should check that palette BMP/TGA texels match SDL's own conversion. They should also check that an oversized picture leaves a log line naming its path.